The error codes the services store as their last error are exposed in the public service header under camel-case names such as kPelorusErrorNoConnection. Code that calls the library has to compare these codes, and the names don't fit the all-caps, prefixed style that error identifiers like these usually take, so they read oddly next to the rest of the API. Rename them to that style, for example PELORUS_ERROR_NO_CONNECTION and PELORUS_ERROR_RESTART_RECONNECT. Every numeric value and every behaviour must stay exactly as it is, and the library and its tests must keep building and passing.

Today the header that declares CServiceBase defines a block of constexpr DWORD values under a comment saying they are the codes the services store as their last error. They cover invalid argument, no connection, the service and register faults, invalid node configuration, the restart checks, reconnect, and the control and monitor mode states. The service implementation sets them through SetLastErrorCode and checks them through HasStoredCode. The inline operation wrapper in the header assigns the no-connection code directly to m_lastError when GetConnection returns null. The test suites compare GetLastErrorCode against them by name.

What I need is purely a naming change. These constants sit next to a class marked PELORUS_API, so callers outside the library probably spell them too, and their camel-case k-prefix form doesn't match how error identifiers of this kind are usually written. I'll give each one the PELORUS_ERROR_ prefix and an upper-case, underscore-separated name derived from its current one. For example, kPelorusErrorInvalidNodeConfiguration becomes PELORUS_ERROR_INVALID_NODE_CONFIGURATION and kPelorusErrorParamChannel becomes PELORUS_ERROR_PARAM_CHANNEL.

I'll keep them as constexpr DWORD rather than turning them into preprocessor macros, even though the new spelling looks macro-like. Keeping the type keeps the comparisons in tests and callers typed as DWORD, and it avoids leaking macros into every file that includes the header. I also considered leaving the old names as aliases of the new ones. The header doesn't suggest any deprecation mechanism, though, and keeping two names for each code invites mixed use. So I'll do a clean rename across the library and its tests. Whether anything outside this project still uses the old names still needs a look before I drop them.

The values must not move. PELORUS_ERROR_PARAM_CHANNEL keeps its trailing comment that it is ORed with the channel's error, because that usage depends on the base value staying 0x20058000. PELORUS_ERROR_RESTART_RECONNECT keeps 0x12340001, even though it stands apart from the 0x2008940x restart family. Tests that compare against raw literals such as 0x20010200u are unaffected, because those codes come from the fake register failures or thrown library exceptions and not from this table. I also have to keep PELORUS_ERROR_RECONNECT distinct from PELORUS_ERROR_RESTART_RECONNECT. CheckRestartedNode deliberately resets the plain reconnect code and replaces it with the restart-specific one, and a careless rename could merge the two.

Beyond the header, the service implementation has to change: CheckCommunication, Reconnect, GetSubBusConfiguration and CheckRestartedNode all reference these codes. So do the inline wrapper in the header and every test file that names them. That includes the service base tests and the memory-device tests covering configuration bounds, null arguments, restart position, reconnect limits, changed nodes, module mismatch and the plain-connection refusal. The Case table in the changed-node test carries codes as data, so those entries need the new names too. Any remaining use of the old names elsewhere is a compile error, which makes a missed spot easy to find.

The tests should pin down that behaviour is unchanged and only the spelling differs. The memory-device assertions stay as they are: GetSubBusConfiguration still fails with the invalid-node-configuration code for malformed or unbounded tables, and it stays within its ReadRegister call bound. RestartSystem still reports the position, reconnect, module-count, configuration and mismatch codes in the same situations. The restart reconnect test still ends within the same tick window. A clean build plus the unchanged pass/fail results, with no edits to any expected numeric literal, is the evidence I want that this rename is purely cosmetic.